The suggested SPED rules leave the 9990 total and the 9900 lines that count 9990 and 9999 untouched. A file where those numbers are wrong still comes out of a batch run with them wrong, even though every other 9900, X990 and 9999 total gets fixed. The suggested rules should correct all of these totals. The batch test should also check the rules the editor actually offers, not a hand-copied version that can drift from them. This matters because users trust the suggested rules to leave a SPED file's totals consistent.

The batch test declares kTotaisSped as three literal rule strings, copied "as the rule editor writes them". The test runs them over kSpedErrado, a small SPED file with wrong totals. In that file the 9990 line and the 9900 lines for 9990 and 9999 are deliberately left right, because the suggested rules never touch them. The expected-output loop mirrors this. It skips 9900 lines whose second field is 9990 or 9999, and it excludes 9990 from the X990 recount. It then expects 7 changed lines and 13 lines acted on.

There are two problems. The first is the gap in the rules: 9990 and its 9900 entries are totals like any other, and a file that has them wrong stays wrong after a run. The second is that the test holds its own copy of the rule text, so it can pass while the editor's actual suggestions differ. I want the rules to come from the same place the editor takes them. I'll have the test take its rules from the suggested-rules source in rules/regras.h rather than from literal strings. Keeping the literals and fixing them by hand would be simpler, but it would leave the drift problem in place. The rule compiler is also getting stricter now. It fails a rule with fewer than 40 positions, and it fails decimals outside 0 to kMaxDecimais. Because the test compiles the real suggestions, it also probably checks that they still pass those checks.

In the data, I'll break the two remaining 9900 lines, making 9990 count 0 and 9999 count 5 instead of 1. That way the test shows that those lines really get rewritten, and doesn't just pass because they were already correct. The 9990 line itself already says 16. The expected recount for block 9 will differ from that, so 9990 joins the changed lines. I'll reword the comment on kSpedErrado so it no longer claims these lines are left alone.

In the expectation loop I'll drop both exclusions. Every 9900 line should then be "|9900|" plus the register plus porRegistro of that register. Every X990 line, 9990 included, should be porBloco of its block letter. 9999 should be the line count. There is an edge case around self-reference. 9990 counts the lines of block 9, which include itself and 9999. The 9900 lines for 9990 and 9999 should each come out as 1. Both fall out of the existing porRegistro and porBloco tallies, as long as those are built from the original lines, and I should confirm that they are.

The counts then become 10 changed lines: 0990, C990, 9990, 9999 and six 9900 lines. That is 16 acertos, since a rule matching a line counts whether or not the value changes. I'll also reword that comment from "touched" to "matched". The last check stays as it is: the input file must still be byte-for-byte kSpedErrado, because the batch writes a corrected copy and never the data file. The loop also still requires every non-total line to be unchanged.